Several sources still have lines longer than the column width we now want, so a format check or formatter run marks them: the CWindow constructor and its declaration, CreateSurface, the one-line SetDisplayMode overload, the Polish error texts in ShowError, the CApplication and CMC_Application constructors, getWAVPath, some header comments, and the message-box test. I want all of them rewrapped to fit the narrower width, with no change in behaviour. The goal is for the formatter to leave these sources untouched, so that later diffs carry only real edits.

Right now these lines were wrapped for a wider column. The CWindow constructor's initializer list puts m_noPollThread on its first line. The CSecondaryDisplay allocation in CreateSurface sits on one long line. SetDisplayMode(int, int, int) is a one-line body. ShowError's conditional places each pair of adjacent string literals side by side. Header comments in the window and application classes also run past the new width, and so do the CApplication constructor and its logMessage call. The cause is only the narrower limit, probably set in the project's formatter configuration. Nothing in the logic is wrong.

The formatter's own output is the layout to follow. I can let it rewrap everything and then check the result, instead of choosing breaks by hand. Doing it by hand would drift again on the next run. Where a call no longer fits, the arguments move to a continuation line aligned under the opening parenthesis. Where an assignment is too long, it breaks after the equals sign. One-line function bodies such as SetDisplayMode and getWAVPath become ordinary three-line bodies. Comments are rewrapped by words, and their wording stays exactly the same.

The string literals need the most care. The Polish texts are split into adjacent literals on purpose. In "Nieprawid\xB3owe dzia\xB3" followed by "anie…", and in "b\xB3\xB9" followed by "d…", a hex escape sits directly before a letter that is also a hex digit. If the pieces were joined into one literal, the escape would absorb that letter and the text would change. The reformat puts each piece on its own line. That keeps the pieces as separate literals, and the compiler still concatenates them into the same bytes. I will check that no piece gets merged and no whitespace gets into a literal. The same applies to the test's expected UTF-8 string, which is also split at "d".

Nothing else has to change, because names, signatures and control flow all stay the same. Still, the declarations in the headers and the definitions are rewrapped together, though line breaks do not affect whether they match. For testing, the existing message-box test already pins down the important case. It asserts that the headless output contains the converted caption and the "Nieznany błąd krytyczny." text, but it calls showMessageBox with its own literals and not ShowError, so a mistake in ShowError's split literals would not make it fail. A clean build, a passing test suite and a formatter run with no further changes are enough.